Turning or zooming a large mesh in the OpenGL view is sluggish: every frame draws the whole mesh, so a drag or a wheel turn stutters, and a running tool's redraws slow down too. While the view moves, or while a tool runs, it should stay responsive by drawing a simpler version of the mesh that fits a frame budget. As soon as the motion stops, the full mesh should be drawn again. Users should also be able to turn on "Show Frame Rate" under View to see the frame time and the number of faces drawn.

Today paintGL always hands the full `mesh` and the single `drawer` to drawRenderMode, and the traversal overlay reads `workbench.highlight` against that same mesh. Rotation, plane drags, right-drag zoom and the wheel are handled by the mouse and wheel handlers in this file. They change `arcBall`, the planes, `viewDistance`, the mouse state or the picked face. Nothing measures how long a frame takes, so the view cannot react to a frame that is too slow.

The cost of a frame grows with the face count, and a drag repaints at input rate. A large mesh therefore never feels interactive. The fix is to draw fewer faces while the picture is changing, and to pick how many from measured frame times rather than a fixed face threshold. What a frame costs depends on the render mode and the machine, so a fixed cutoff would be wrong somewhere. I time each paint with a QElapsedTimer and call glFinish before reading it, so the number covers the GPU work and not just command submission. I pass that time, the render mode, the level drawn and its face count to the level-of-detail object, and it uses them to choose the next moving frame's level.

The levels are built on a worker from a copy of the mesh, so a geometry change does not stall the UI. Until they exist, chooseLevel returns -1 and the full mesh is drawn as before. A level is used only when `moving || toolRunning()`; a still frame is always the full mesh, so a resting picture keeps full detail.

Every way the mesh can change has to reach the levels. meshChanged, syncMeshIdentity and the geometry/new-mesh branch of workbenchChanged call geometryChanged, which drops the levels and starts a rebuild. coloursChanged calls attributesChanged, and so does every workbenchChanged, because colours, normals or the highlight may have changed and a level must take them from the full mesh before it is drawn. releaseGL also frees the level drawers' GL objects while the context is current.

The highlight needs care. A level has its own face indices, so when a level is drawn and the highlight is non-empty I pass the level's mapped highlight; otherwise I pass `workbench.highlight` unchanged. The selected face and the classifier overlay still draw against the full mesh. Meshes under the level threshold get no levels and are ready at once.

The mouse and wheel handlers, zoomBy's body and the wheel and drag-zoom constants leave this file. I plan to rebuild that input handling behind setUpMotion, called from the constructor, so that each drag or wheel turn can mark the view as moving and a short idle can clear it. The header gains setMoving, levelsReady, facesDrawn, frameMs, a frame budget setter, the frame-rate toggle and turnFrames. After each frame I record `drawnFaces` and `lastFrameMs` and call showFrameRate.

Tests should check several things. A still frame of a large mesh draws all its faces. With the view moving and levels ready, facesDrawn drops below the full count, and the next still frame returns to it. A geometry change discards the levels, so a stale level is never drawn. A mesh below the threshold is ready immediately and always drawn in full. turnFrames should wait for the levels before it starts turning, and then stop the motion. A highlighted face should stay highlighted, through its mapped faces, while a level is drawn.